The append benchmark times Take::append filling an hour of stereo 48 kHz into fresh memory. A recording no longer does that: a helper thread now makes the take's pages resident ahead of the writer, so the recorder thread mostly copies into memory that is already there. The benchmark should say what appending costs when a toucher runs beside it and the writer catches up. It should also say what the recorder's thread pays when the helper stays far ahead, and how long the helper spends making the memory resident. That way the numbers match what a recording actually costs.

Today appendOneHourStereo makes a Take with std::make_unique and times fill over one hour of frames. It compares that with plainCopy and records resident growth and take->memoryBytes(). The Take header says the first touch of fresh memory costs more than the copy. Now that a TakeToucher can take that first touch through prepareAhead, and the recorder starts one in prepareCapture, this one number no longer matches a recording. Part of the cost moves onto another thread, and how much moves depends on whether the toucher can stay ahead.

I want two measurements. The first keeps the existing timed loop but follows the take with a toucher. TakeToucher::follow needs a shared take, so the make_unique becomes make_shared. I start the toucher inside the timed lambda with the same 8 MiB window the recorder uses, and fill runs straight after. Appending as fast as it can, the writer soon catches up with the toucher, so both threads end up taking fresh pages. That is the "as fast as it goes" figure, and it stays in append_s and drives the iteration time. I stop the toucher after timing. Resident growth is read at the same point as before, so rss_MiB still covers this take.

The second measurement shows the recorder's thread in a real recording, where the toucher is far ahead. I avoid a race on timing by doing the touching first, on its own std::thread. It calls prepareAhead(frames) until the result is anything other than madeReady, so allReady and failed both end the loop. After joining, I time fill on the calling thread. The struct returns two numbers: the appending Timing, and the wall seconds of touching from secondsOf. The touching is done on a separate thread rather than inline because the point is that the pages become resident on a thread other than the appender's. It also avoids assuming anything about how prepareAhead behaves when called from the writer's thread.

The order of the steps matters. The first take holds about an hour of resident samples, so I read memoryBytes into heldByTake before I reset it. I reset it before building the second take so both are not resident at once, and take_MiB uses the saved value. A side effect is that the second take's pages may be ones the kernel has just been given back, which can be quicker. I note that in a comment rather than pretend it away. The peer copy runs before the reset, as it did before, so it is unchanged.

For output, printBeside gets two labelled lines sharing the same plain-copy peer, plus a printf line for the toucher's wall time. The counters gain recorder_thread_s and toucher_s. ratio still compares the first measurement with the peer. The header comment at the top of the file explains both runs. I add includes for model/TakeToucher.h and <thread>, and a touchAheadBytes constant of 8 MiB copied from the recorder. It is a copy, so the two could drift apart, which probably deserves a look later.

To check the result, the recorder-thread figure should come out close to the plain copy, since the first touch has been moved off that thread. The toucher's time should be about the difference. take_MiB should still match raw+overview within the large-page rounding, now that pages the helper made resident are counted too. If prepareAhead returns failed early, the second fill simply takes fresh pages itself. The numbers would then look like the first run, which is worth watching for.